The mesh builder services are called millions of times per build, and every call looks the mesh up through the scene and then checks its kind. Other scene lookups in between also keep replacing the scene's last-found entry. I want that per-call lookup cheaper. The services must still refuse a handle of another kind, and a mesh that has been removed, and report each refusal as a misuse.

Today meshObject calls scene().find(), which hits a one-entry cache, lastFound_, and otherwise falls back to findUncached. It then tests object->kind against KIND_POLYGON_MESH before returning, and falls through to notAMesh on a miss. lastFound_ is shared with every other find() caller, so any lookup of a light or another object between builder calls evicts the mesh. Even on a hit, the kind still has to be checked. I could skip the kind check when lastFound_ hits, but that cache can hold any kind, so a light handle would get through. Instead I'll give Scene a second cache, lastMesh_, that only ever holds polygon meshes. findPolygonMesh returns it on a handle match. Otherwise findMeshUncached goes through find(), rejects non-meshes and stores only meshes. A hit then needs no kind test, and meshObject just checks for null.

The edge that matters is removal. Scene::remove already clears lastFound_ when it points at the removed object. It must clear lastMesh_ the same way, or a removed mesh would be served from a dangling pointer. The test should create a light and check that addVertex and addEdge on it fail. It should check that the mesh still works after the light lookups. It should then remove the mesh and check that addVertex and addFace on it fail right after its last call, with exactly four misuses recorded.